Sending a history entry that refers to a file can freeze the window. Today the file is read while the transfer job is built, and that happens on the main thread before the transfer thread starts. Large or slow files stall the UI. I want the whole send, from reading the entry's file to finishing the transfer, to happen off the main thread. Progress, errors, toasts and cancel should keep working as they do now.

Right now `send` calls `TransPayload::jobFor(entry)` on the main thread. If that fails it calls `finish` with the error description. Otherwise it passes the job and a label to `run`. `run` checks that the link is connected and not busy, logs the size text, reaps old threads and starts a `std::jthread` that runs `link_.run` and posts progress and the final result back with queued `invokeMethod`. Because `jobFor` reads the file before any thread exists, it blocks the UI. My plan is to keep the cheap checks (link closed, send busy) in `send` on the main thread, then start the thread and build the job inside it. A `jobFor` failure then has to come back to `finish` through the same queued path the transfer result uses. `run` becomes the thread body and takes the `QPointer` guard, the task and the `done` flag. The guard is made in `send`, on the thread the object lives on. The size-text formatting becomes a helper in the anonymous namespace so the thread can use it.

Some consequences follow. The log line is now written from the worker thread, so `Hooks::log` has to be documented as callable from any thread. Whoever supplies it still needs a look to confirm that is really true. The order of checks also changes: with the link closed, a bad entry now reports the link failure rather than the entry's error. A cancel that arrives while the file is still being read should be honoured once the read ends, probably by checking the stop token before the transfer starts. Tests should pin down four things. `send` returns without reading the file. A `jobFor` failure still ends the task with its message. A cancel during the read reports cancelled. Stale results from a replaced task are ignored.